Today a bracketed field that repeats an element number, such as "a[0]=x&a[0]=y", comes out differently in a query and in a form body. When the element's schema admits no array, a query turns the repeated element into an array of its values. A form keeps the last value. A number names one element, so both should keep the last value. This should hold at any depth and however the brackets are percent-encoded. Named members repeated in a query must still become the array of their values. "[]" must still append each value.

Right now `build_bracketed_value` handles every repeated leaf through one setting on the nesting. With `RepeatedLeaf::Array` (the query case), several pairs under a schema that admits no array become an array. With `RepeatedLeaf::Last` (the form case), the last value wins. `build_array` stable-sorts digit steps by number, so pairs that repeat a number fall into one group. `bracketed_leaf` then reads `nesting.repeated`, which means a query sending "a[0]" twice builds an array inside an element of strings. That is wrong: the number picks one slot. Only a repeated name has the long-standing query meaning of "array of values".

I'll pass a `repeated` argument down through `group_value` into `bracketed_leaf` and stop reading `nesting.repeated` there. `build_object` passes `nesting.repeated`, and `build_array` passes Last for its numbered groups. This applies to that level only, so "a[0][tag]" repeated still follows the nesting deeper down. Two cases stay as they are. An element whose schema admits an array still takes all the values as items, and "[]" still appends each value. The header comments on `RepeatedLeaf` and `build_bracketed_value` need to say this. A test should run the same fields as a query and as a urlencoded form and cover:
- encoded brackets in either case;
- nested grids;
- mixed "[]" and numbers;
- named members at the top and under an element.